Cancelling a form upload does not always take effect promptly. If the server accepts the connection but then stays silent during the TLS handshake, the request keeps waiting until the connect time-out expires, even after the user has asked to stop. Cancellation should instead take effect within a fraction of a second however the server behaves, so the caller can give up quickly. The request should still report a normal result when it is not cancelled.

Right now PostForm turns on libcurl's progress reporting with CheckCancel as the xferinfo callback, then calls curl_easy_perform and blocks. The only time the cancel flag gets checked is inside that callback. libcurl calls it only when there is activity on the connection, so a server that accepts the TCP connection and then says nothing during the handshake keeps the callback from ever running. The call stays blocked until the connect time-out, no matter what the flag says.

I want to run the transfer myself through a multi handle, in a private Perform(cancel) that gets declared in the header. It adds m_handle to a fresh multi handle and loops over curl_multi_perform. Each pass it checks the flag and then waits with curl_multi_poll, capped at 100 ms. That way the flag is read at least that often whether or not anything arrives. When the flag is set, I return CURLE_ABORTED_BY_CALLBACK, which is the code the progress callback produces, so PostForm and anything downstream handle the two cancel paths the same way. I keep the existing xferinfo callback because it still helps when there is traffic. When running reaches zero, I take the real result from the CURLMSG_DONE message. A curl_multi_perform failure turns into CURLE_RECV_ERROR. If curl_multi_init fails, I return CURLE_OUT_OF_MEMORY. On every exit path once the multi handle exists, the easy handle is removed and the multi handle cleaned up, so m_handle can be used again and CURLINFO_RESPONSE_CODE still reads correctly afterwards.

A test should stand up a listener that accepts a connection and never answers, set the cancel flag while the post is waiting, and check that the call comes back well before any connect time-out with cancellation as the outcome. A normal successful post should still return the reply and a 2xx status.